Opening a large shared plan is slow because the same bytes are parsed twice. The document is loaded from a file identical to the working copy, and then the folder watcher parses the working copy again to build the rows it uses as the base for conflict solving. For a large plan that second parse takes seconds. Opening should parse the plan once, as long as the watcher's base still matches the working copy exactly.

Today the watcher's worker builds FBaseRows in ThreadProc. Once WriteWorkingCopy has run, if no base exists and the working copy is present, it parses the copy into a fresh transaction file and keeps only the rows, because conflict solving reads only a few of them. Meanwhile the document commands have already parsed a file that FilesAreIdentical says matches the copy, or the copy itself. I want the main thread to hand the watcher rows made from that tree, together with the digest of the bytes it parsed. The watcher stores the offer along with FWorkingDir. Before falling back to parsing, the worker reads the copy the way the parser would (links refused, document size limit), digests it, and takes the rows only on an exact match. The copy can change after the document file was read, for example when another instance opened the plan first, so comparing file identity at offer time is not enough. Hashing is much cheaper than parsing.

Edge cases are an offer that arrives after FBaseRows is already set, an empty digest, and a folder switch, which must clear the offer in SetWorkingDir. The offer has to be stored with the worker stopped. A test should check that the offered rows are taken when the copy is unchanged, and that when the document file was changed after the copy was written, the watcher parses the copy instead and shows the copy's values.